Pre-bins of the default binning can only be built from raw rows today. When the per-value class counts already exist, for example counted by an engine or kept across batches, they should yield the same pre-bins straight from the counts, so nobody has to recount rows or rebuild them.

Today counted_prebins counts a column and then works on the merged counts and their CountIndex in one go. It takes quantile cuts, adds class split cuts when max_class_parts is above 1, sorts the union and drops repeats, and summarizes the resulting bins against the counted rows. None of that pipeline looks at the rows themselves. So I am pulling it out into indexed_prebins, which takes counts, an index and a row total, and letting counted_prebins call it. This shares the one path rather than copying it for a counts-based entry point, so the two paths cannot drift apart. The public entry point is prebins_from_counts, and it needs pybind registration as well.

Counts that come from outside must be merged first, and merge_value_counts does that. To avoid re-sorting counts that are already merged, I am declaring an is_merged check here. It requires values ascending and distinct, no NaN, no -0.0, counts that are not negative, every value having rows, and a sum that does not overflow int64. A merge of a single part that is_merged accepts then returns that part unchanged. Tests should pin the following. counted_prebins gives the same output as before. prebins_from_counts on a column's counts matches counted_prebins on its rows. is_merged rejects -0.0, NaN, repeated values, zero-row entries and overflowing counts.